When a folder holds both a Latin-1 file such as Kl<E4>nge.qb and a file actually named Kl\xE4nge.qb, the file dialogs cannot reach the second one. The dialog shows the Latin-1 name with its escapes, so the two look identical in the name field. When the user types the literal name, Save As overwrites the Latin-1 file instead and Load opens it instead. What the user types should be taken exactly as typed. Only when the field is left as the dialog filled it should it stand for the file it was filled from. This matters because the wrong file gets overwritten.

Today TFileDialogForm remembers the real bytes of the name it last put in the field in m_shownName, a plain string, and writes the escaped form into NameEdit through ShownText. At Accept it compares the field's text with ShownText(m_shownName). If they match, it takes m_shownName, meaning the file chosen in the list or given by the caller. That comparison cannot tell a displayed escape from the same characters typed by hand. With Kl<E4>nge.qb as the patch's file, the field starts out reading Kl\xE4nge.qb. Typing Kl\xE4nge.qb yields identical text, so Accept silently swaps in the Latin-1 bytes. Save As then replaces the wrong file, and Load opens it.

The question is not what the text looks like but whether anyone has touched the field since the dialog filled it. So I want m_shownName to become an optional that holds the real name only while the field still shows exactly what ShowName put there. NameEdit gets an OnChange handler that resets it. Any change, whether typing or a program's SetText, counts, because afterwards the text is no longer ours. That means ShowName must call SetText first and assign m_shownName afterwards, or the change notice would wipe the value just stored. Accept then uses *m_shownName when it is set. Otherwise it falls back to the typed text with the existing trimming of spaces at both ends. Comparing texts with some extra flag instead would keep the same ambiguity. The empty-string test for "nothing shown" also goes away, and an empty given name becomes a real state.

There is an edge case to keep in mind. A user who edits the field and then retypes the escaped form gets the literal file. That is the intended reading, since they typed it. List clicks go through ShowName, so choosing the Latin-1 entry still restores its real bytes. I still need to check that OnChange does not fire in some other path, like focus or selection, that would clear the name without the text changing.

The test should set up both twins in one folder, with different levels in each file and an edited patch. It drives Save As and Load through the real dialogs, once with the name typed and once with the field left unchanged. In both cases the field should first read Kl\xE4nge.qb. For Save As both files exist, so the overwrite question appears and Yes is clicked. The test then checks that PatchFile is the literal or Latin-1 path as expected and that Modified is cleared. For Load it checks the level that was read. For Save As it checks that the chosen file holds the patch's level and the other file keeps its old one.